When a component is printed with its ports, the data type column does not line up, because each type follows the port name after a fixed two spaces. Port names of different lengths make the listing ragged. The data types should start in one aligned column so the output is easy to scan.

Right now printComponent writes each port as a direction tag ("out " or "in  "), then the port name, then two spaces, then dataType. The direction tags already have the same width. The names do not, so each type lands at a different column. To align them I first need the longest port name in this component's profile. I'll do a first pass over profile.ports using std::strlen on name.in() and keep the maximum with std::max, which means adding <algorithm> and <cstring>. In the printing loop I then pad each name out to that width plus two spaces. The longest name keeps exactly the current two-space gap.

The width is taken from this component alone, not across all components, so each block is aligned on its own. Since width is at least every name's size, width - name.size() + 2 cannot underflow. With no ports the loop never runs, so width staying at 0 does no harm. Connection lines printed by printConnection stay as they are. A test should cover ports with names of different lengths, including an empty name, and check that every dataType starts at the same column.